The state file's guarantee holds against a kill but not against a power failure. After a crash, the renamed-in state file can come back empty or torn. It can also record a position beyond result records that never reached the disk. The state file must survive a power failure whole, and it must never point past records that were lost.

Today `replace_file` writes the new text to a temporary file beside the target and renames it over the target, and nothing is synced. After a power failure the rename can survive while the file's data does not. `save_state_file` overwrites small files in place with `pwrite` inside the first page, and it never syncs either. On the caller's side, `write_saves` writes the history blocks and then the state file in one step. So the state file can reach the disk before the result records below its position are durable. I would rather not sync the folder or every save blindly, because the in-place path exists to avoid the rename's cost. Instead I add an `fsync` before the rename in `replace_file`. A sync failure counts as a write failure and keeps its errno. I also give `save_state_file` a `durable` flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, the in-place path calls `fdatasync`, and if that fails the save falls back to `replace_file`. The header comment should say the rename is durable only once the folder is synced.

The caller's side probably needs a split: `write_history` for the blocks, and `save_state(a, durable)` for the state, called once the records below the position are durable. A non-durable save that succeeds leaves the state file unsynced. A later durable call must still sync it even when nothing new is queued, so I track that with `state_unsynced_`. Tests should check three things. A durable call with nothing queued still rewrites and syncs the file. A failed sync in place ends up going through the replace path. And with `durable` left at its default, the in-place behaviour stays the same.